Scene-reading tests have no easy way to write a camera record into a fixture. A camera needs its "CamSO" block after the usual header and object blocks, and if a test leaves it out, the reader swallows the rest of the file. The test helper should offer a one-call way to write a well-formed camera record, so camera fixtures stay short and correct.

RecordWriter builds fixture files block by block. Its object() call writes "SObjHdr" and "SObject", and leaves out the id when it is 0. bare() writes a block with no fields. A camera record also needs a "CamSO" block, even an empty one, because the reader searches for it. Without that block it probably runs on into the following records, and the fixture stops describing what the test intended. Asking every test to remember object(CameraSceneObject::sType, …).bare("CamSO") in the right order is easy to get wrong. So I'm adding a camera(name, flags, id) helper that just chains those two calls and keeps the same default id of 0.

This file needs to include CameraSceneObject.h for sType. In the header I'll document the new method next to object() and children(). A test should check that a camera written this way reads back as a camera with the given name, flags and id. It should also check that a sibling record written after the camera still reads correctly, which confirms the camera record doesn't swallow what follows it.